Our fake HTTP server for tests only listens on 127.0.0.1 and always sends a Content-Length. That blocks two kinds of test. We need to check that a page served from "the internet" cannot make the PDF converter's browser fetch from this machine. To do that, the test needs a second server on a loopback address that the test's own locality rule treats as remote, such as 127.0.0.2. We also need to exercise clients against bodies sent in chunks, or ended only by the connection closing. Existing tests should keep working unchanged.

Today the fake server's constructor takes only a scheme and a parent. It hard-codes QHostAddress::LocalHost for listen(), and the qFatal message names 127.0.0.1. baseUrl() also builds its string with a fixed "127.0.0.1". respond() always writes a Content-Length header matching the body size, then Connection: close, the optional Location and the extra headers. It then writes head and body in one go, except in the stallBody case, and disconnects.

For the converter test I want a page whose origin is a server on 127.0.0.2. The test's isLocal option counts every address except that one as local. The browser's own protections see only loopback addresses, so anything refused is refused by the converter and not by the browser. That needs the bind address to be a parameter. I keep the existing constructor and have it delegate to a new one taking a QHostAddress with LocalHost as the value. That way every current caller keeps the 127.0.0.1 behaviour. I store the address in a member so listen(), the fatal message and baseUrl() all agree. baseUrl() then formats scheme and address together and appends the port. Adding an address argument to the one constructor with a default would also work. But a scheme-first signature with an optional address sitting before parent would make existing calls that pass a parent awkward, so a separate overload is cleaner.

For framing I add a choice to FakeAnswer with three values: length (the default, so current answers stay byte-for-byte the same), chunked, and close. With length the head keeps its Content-Length. Chunked writes Transfer-Encoding: chunked instead. Close writes neither, leaving the connection close as the only end marker. That already follows, since respond() always sends Connection: close and, outside the stallBody case, disconnects after the bytes are out. The chunked body goes out in 64 KiB pieces, each prefixed by its size in hex and followed by CRLF, then the terminating zero-size chunk and blank line. An empty body therefore produces just the terminator, which is valid. The comment on the headers field should now say "besides the framing's" headers, since Content-Length is no longer always present. The class comment should mention other loopback addresses.

The header needs QHostAddress included and the new member declared. binding 127.0.0.2 relies on the system routing the whole 127/8 range to loopback. That is probably true on the Linux machines we test on, but it is worth a look elsewhere.

The tests to pin down are the converter ones. The first checks that a page whose origin is 127.0.0.2 renders and gets its own image from that server. It also checks that no request reaches the local server, whether the page addresses it as localhost or as 127.0.0.1. Separately, answers with chunked and close framing should probably be read in full by whichever client code we expect to handle them.